When a line on standard error cannot be written, for example because the stream is closed or the device is full, the program still exits as if nothing went wrong. The exit status should report that failure, unless it already reports a failure of its own.

Today `run` hands back whatever `answer_command_line` or the calculating session returns. The only path that reports a stream failure is the `std::ios_base::failure` catch, which standard output reaches by throwing. Standard error cannot throw. `std::cerr` is flushed from the sentry's destructor, where an exception ends in `std::terminate`. So its buffer has to fall silent on a refused write and record the fact, and the io layer needs a query, `io::error_output_failed()`, that reports it.

In `run` I wrap both normal returns so that a failed error write raises the status to `kStatusStreamFailed`. The comparison `status < kStatusStreamFailed` leaves any status at or above it alone, so a failure that is already reported keeps its status. On the calculate path, the check has to come after the `kInputIncompleteText` line, since that write can fail too. A test should send standard error to a full device and check the status both for a command-line answer that writes to standard error and for incomplete input.